When DevIL fails to read a picture, the message the user sees is always the same. It says "DevIL could not read the file", followed by a hexadecimal error code. Most people cannot act on a bare code. A DevIL reader that gives up without recording anything still produces this message, with a code of zero. The failure message should instead say in plain words what went wrong: the file is damaged or cut short, the variant is unsupported, there is not enough memory, or the file cannot be opened. The numeric code should appear only where it adds something, such as an external library's own error or a code nobody recognises.

Today devilError() reads one code with ilGetError() and puts it, as four hex digits, into a fixed sentence. Two problems follow. The words never change, so the message says nothing about the cause. And when a reader fails without pushing an error, the user sees "error 0x0000", which looks like a bug rather than an unreadable file. DevIL keeps its errors as numeric codes on a stack, and a reader that gives up may push none.

I'll keep the single ilGetError() call and switch on the code, grouping the codes by what they mean to a user. IL_NO_ERROR becomes "the file could not be read as a picture of this type". Out-of-memory, unsupported format or conversion, a bad header, damaged values or dimensions, a read error, a failure to open, and an unknown extension each get a short phrase with no code attached, because the words already say everything the code would. The external-library codes (GIF, JPEG, PNG, TIFF, MNG, JP2, EXR) and DevIL's own internal or API-misuse codes keep the hex code after the words, since a maintainer may need it. So does the default branch. A small lambda builds that "(DevIL error 0x…)" suffix so the format stays the same everywhere. I could drain the whole error stack, but only the first code is read today, and reading more would change what the callers get. Someone still needs to check that nothing else clears or reads the stack first.

The callers probably embed this string in a longer message, so the phrases are lower-case fragments, and any caller that prefixes "DevIL" may want a second look. Tests should pin a few cases. A truncated file should give the cut-short text. A zero code should give the no-error wording with no hex. An unknown code should keep its zero-padded, four-digit lower-case hex.